When the Records window is sorted on the Slot column, records are ordered by location and then by slot in natural order, which mirrors the title strips of a jukebox print. But records that share a location and slot end up in key order, which means nothing to a user. They should then be ordered by title strip artist, in the same direction, so the grid matches the printed strips. Records with a blank slot should be ordered the same way, whether the slot is missing or empty.

Today orderBySql handles a column with sortWithin by first adding the outer column, with its blanks placed last, then the column itself, then the key column. A column can say what groups it, but not what breaks ties inside it. I want a sortThen name on GridColumn, resolved with columnIndex like sortWithin (probably matched ignoring case). It is added after the column in the same direction, without blanks-last handling, and skipped when it does not resolve or names the column itself. recordsWindowGridColumns sets it to DISPARTIST for SLOT. sortsInSqlOnly must also return true when sortThen is set, because a plain in-memory sort on the one column would drop the tie-break.

There is a subtlety with blanks. The blanks-last term already treats NULL and texts that trim to empty as one group. The column itself was still ordered by its raw value, though, and SQLite orders NULL before ''. So blank rows would split into a NULL group and an empty group before the artist could take effect. For the blanks-last case I order on ifnull(name, '') with the usual collation, so NULL and empty compare equal and fall through to the next key. Whitespace-only values still differ from ''. The leading "+" only matters when parts is empty, which cannot be true in that branch, so dropping it there is fine. Tests should check artist order within one location and slot in both directions, and a mix of NULL and empty slots ordered by artist.